The simulator's HTTP listener still calls the platform socket API directly: it sets SO_REUSEADDR, listens and accepts through raw calls, and unpacks the peer's sockaddr_in itself. The socket layer is meant to hide these details, and its address helpers are becoming private, so this code would stop building. The listener should go through the thin socket layer only, with the same behaviour as before.

Today open_listener checks for a valid socket, sets SO_REUSEADDR with a raw setsockopt, binds through bind_socket and calls ::listen with a backlog of 16, returning an empty Socket if any step fails. accept_one calls ::accept into a local sockaddr_in and converts it with read_socket_address to build the "address:port" label for the Connection. The socket layer is dropping read_socket_address and fill_socket_address from its header, and the header no longer includes netinet/in.h. So I switch to set_reuse_address, listen_socket and accept_connection, which fills an Endpoint with the host-order address and port. The label is built from from.address and from.port exactly as before.

One difference: set_reuse_address returns nothing, so a failure to set the option no longer makes open_listener fail. An invalid socket is still returned as an empty handle, and bind or listen failure still gives Socket(). The SO_SNDTIMEO setsockopt in accept_one is still a raw call with a timeval, and the includes that provide it still need checking. A test should accept a connection and check that the peer label shows the client's loopback address and port.